Publishing a book to the library is too permissive and leaves clutter. A member can replace or delete books the library's owner put there. Every file in a package lands on disk, even ones the text never names. A text can name a picture the package lacks, so readers meet a broken page. A name pointing outside the book's folder gets an answer that may reveal what the server holds. Nothing bounds the text's size or a member's total books and bytes. A group heading created by publishing stays in the catalogue after its last book leaves.

Today PublicaLivro takes the package limits and the per-picture pixel bound as two separate trailing parameters. The checker step, ErrosDoVerificador, reports the verifier's errors and then the named pictures that exist but cannot be loaded. So a picture the text names that is missing from the package probably passes. Nothing decides which unpacked files stay, so everything the package carries probably ends up under the book's folder. RemoveLivro finds no author record for "farol" and answers 404, as if the book were absent, when it is really the library's own.

The catalogue tests show the group problem. The first publish puts the book under the default "Novos livros" heading. Republishing it into "Contos curtos" leaves "Novos livros" behind as an empty heading, and removing the book leaves it there too. I want the server to record which groups publishing created, in a new "grupos" file beside "autores". After a book moves or leaves, SemGruposVazios drops those headings once nothing sits below them. A group that was already in the library's catalogue is never touched. I am pulling the line-removal logic, including the rule for a last line without a line end, out of SemLivro into a shared Remove helper so group headings are removed the same way.

The new rules would need a fifth and sixth argument, so I am bundling them into RegrasPublicacao, which holds the package limits, pixelsPorFigura and a per-member CotaMembro. The existing tests then pass {limites} or {{}, 266 * 81} instead of trailing values. The quota counts every book the member published through LivrosDoAutor, leaving out the book being replaced, so republishing at the limit still answers 200. A book counts as the library's own when its folder exists or TemLivro finds its catalogue line but no member's record names it. Publishing over it or removing it answers 403 with a message mentioning "própria biblioteca". A name with nothing at all answers 404.

Names that leave the book's folder are checked by MotivoDoNome before any other verifier output is used. If any are found, only those errors are returned, in the same words whatever lies at the target, and no server folder appears in the answer. After that, a file the text names and the package lacks is reported on its line. The set of named files decides what is kept, along with the information page (ilha.htm) and the album (pers.bmp). The .inf file lists the text, those files and the album, but not the information page.

The test I am replacing checked that "farol" gives 404; the new test expects 403 for both "farol" (catalogue line) and "mar" (bare folder), and 404 for "sol". The traversal test compares the two answers after swapping each name for a placeholder, so any wording that varies with the disk would show. The text limit test makes sure a 4096-byte bound refuses a body with the 4096-byte extra and still accepts the plain package.

The quota test covers a third book refused with "cada membro publica até 2 livros" and a different member unaffected. It also covers a byte bound of 70,000 refusing a republish while the member's other book still counts, with the message "os livros de cada membro somam até 0.1 MiB", and the same republish succeeding once that book is removed. The groups test moves one book through "Um", "Dois" and "Tres", expecting 201 only the first time. It then removes the book and checks the catalogue is back to the original and the groups record is empty. Finally, publishing into the existing "Contos curtos" and removing the book must leave that heading in place.